Some cameras write a GPS directory into a photo's EXIF block even when positioning is switched off. That directory then holds only the GPS version and perhaps a date stamp, with no coordinates. A photo like that must not be treated as revealing where it was taken. A photo whose GPS directory carries a latitude must still be treated as having a position. Both cases need test coverage in the Intel and Motorola byte orders, so the distinction stays fixed.

The test helpers can already build a JPEG with a deliberately chosen IFD offset, and one with a faked frame size. None of them can produce an EXIF block containing a GPS sub-directory. The location check probably looks at whether a GPS pointer exists rather than at what the directory holds, and that is the case I want to pin down. I still need to look at that check and confirm how it decides. I'll add a helper alongside the existing ones that builds a minimal TIFF structure by hand, following the style of the other builders.

The layout is fixed and small, so I compute the offsets directly. The header is followed by a first IFD at 8 with a single 0x8825 entry. That places the GPS IFD at 26, holding two entries and a terminator, so any out-of-line data starts at 56. The version entry is four BYTEs stored inline. I pick its raw value per byte order so that both orders put 2,2,0,0 in the file. With a position, the second entry is latitude: three RATIONALs at 56 (48/1, 0/1, 0/1). Without one, it is an inline one-character date stamp. That way the directory is never just the version alone, and the check can't pass by counting entries. The three rationals are written in both variants, which is harmless. The APP1 segment goes right after SOI, and its length includes its own two bytes.

The tests should cover all four combinations. A latitude must count as a position. A version-plus-date-stamp directory must not, in either byte order.